Two things go wrong around the setup form. First, the clock in the title bar stops while the setup form is open, though it keeps running while the entry form is edited. Second, after a setup option makes the START and STOP fields narrower (the time picture takes 8 cells and "6X" only 6), the entry form still shows the old characters past the new end of those fields. The clock should keep running over the setup form, and a field redrawn under a narrower picture should leave no stale cells behind.

Today the clock runs only inside editForm. A file-local helper class puts screenState().whileWaiting beside the keyboard's idle hook and puts the old hook back when it goes out of scope. Because the class lives only in this file, the setup screen cannot use it. Its idle loop therefore never calls the screen's waiting work, and the clock freezes. The fix is to move that class into the header under a clearer name, ScreenWaitingWork, keep its behaviour the same, and have editForm use it. The setup screen can then hold one for as long as its form is open. The constructor still does nothing if whileWaiting is empty, and the destructor restores only what it installed. The setup side also has to redraw the clock right away, because showing its form redraws the title bar without it. That work belongs in the setup code, not here.

The stale cells come from displayField. It passes d.picture and p.shownWidth to screen::DisplayField. When shownWidth is 0, the field is as wide as its expanded picture. Pictures depend on setup options, because pictureFor takes a capitalisation flag and a time format. So when a field shrinks, DisplayField writes only the new, shorter width, and whatever the wider picture left on the form stays there.

I could clear and redraw the whole form when the setup changes, but that means a full repaint and possibly flicker, and it needs a hook into the setup code. I could also remember the width each field was last drawn at, but that adds state that must be kept right across every redraw. It is simpler to work out the widest picture the field can ever have. I try "Y" and "N" for capitalisation and "T" and "N" for the time format, expand each with screen::ExpandPicture, and take the largest. Before drawing, I blank the cells between the current width and that widest width using the form's fillAttr. Most fields have one width under every option, so nothing is written for them. For START and STOP under "6X", two cells get blanked. This costs a few picture expansions per field draw, which is fine.

There are edge cases. I skip the blanking when shownWidth is non-zero, since a fixed shown width already covers the same cells every time. I also skip it when screenState().form is null, and then pass the same form pointer on to DisplayField. The blank is written at column plus the current width on the field's row, so it never overwrites the field's own text.

Tests should cover both fixes. One test switches the time format from the time picture to "6X" through setup, returns to the entry form, and checks that the two cells after the six-cell START and STOP values are blanks in the form's fill colour. The other opens the setup form, lets the idle loop run, and checks that the clock is drawn and advances. It should also check that the keyboard's earlier idle hook is back in place after leaving setup.